Program lines longer than the read limit are silently cut into pieces today, and each piece becomes a frame of its own in the PTP conversion, the Up->up correction and the tape copy. Such a line should be refused and reported with its line number, not turned into a broken program.

Today the program readers call LineReader::ReadLine with kProgramLineLimit, so a line that is too long comes back as several pieces. Each piece is treated as a frame. TapeCopy even keeps firstLineOpen_ so that the closing frames do not run into a piece. A frame split this way is wrong output, and nothing tells the user. I want one reader that all three users share. It wraps LineReader, counts lines, and throws LineTooLong (a ProgramRefusal) with the line number.

The edge cases are at the limit itself. A line of exactly the limit that ends in '\n' is whole. A full chunk with no line end is whole only if nothing follows it, so I need an AtEnd that refills before it answers. After this, TapeCopy no longer needs firstLineOpen_. PtpInputError should derive from ProgramRefusal, and TUpToUp has to pass the refusal through instead of turning it into InputError, then show it under its usual caption with "processing aborted" added to the message. Tests should cover a line of exactly the limit, a last line of the limit with no line end, one character over the limit, and the line number given in the refusal.